The archive class offers stream operators for every integer width and for double, but several of them (signed 8- and 16-bit, unsigned 16- and 64-bit, double) appear to have no callers. Trim them so the interface matches what serialization actually uses and stays easier to maintain.

FArchive declares operator<< for bool, int8, uint8, int16, uint16, int32, uint32, int64, uint64, float, double, FString and FName. The numeric overloads are one-line forwards to Serialize with a byte count. I'm pruning unused surface across the codebase, and the int8, int16, uint16, uint64 and double overloads look unused. I'll drop them and keep the ones that are called: uint8, int32, uint32, int64 and float.

Each operator takes a non-const reference, so a leftover caller can't quietly bind to a neighbouring overload. An int8 won't bind to uint8&, and a double won't bind to float&. Any remaining use becomes a compile error, not a silent change in width. A full build of everything that includes this header, tests included, is the check I need. I also want the existing serialization tests to still round-trip values through the overloads that remain, since their byte counts don't change.